Which switch models have named profiles, older access tables, 20-byte protocol masks, missing IPv4 columns, wide rule port bitmaps or a given packet-content layout is decided by string checks scattered across the ACL wizard. Supporting or changing a model means hunting every comparison. These per-model differences should be declared once, in one place, and every page should read from there.

Today CACLStep4 decides whether access profiles carry a name by comparing m_strDeviceType against kNamedProfileModel, which is "KRT4220". It does this once in ReadProfiles and again when building the details options in ShowProfileDetails. CACLStep2, CACLModifyProfile, CACLModifyRule and CACLApply repeat the same comparison. Elsewhere other literals appear: "KRT4210" picks the OID group, "KRT4210"/"KRT4310" widen the protocol mask, and a private ModelRow table holds the wide-bitmap flag. Making each of those checks table-driven on its own would keep the knowledge scattered, so I am putting every such fact on one per-model traits record that TraitsOf looks up. Each site then asks for a named property, here namedProfiles, and kNamedProfileModel goes away.

The edge case is a model that is not in the table. TraitsOf has to return traits with every flag off, so an unknown model keeps the old non-named behaviour. LoadRows must still reject unknown models, which it now does through IsAclModel. Tests should confirm that only KRT4220 reports namedProfiles and that an unknown model reports false. They should also confirm that the wide-bitmap, protocol-mask and packet-content groupings give the same results as the old literals did.